Every log statement reads the log switch from the registry, which makes logging slow. Readers such as the logger need a cheap way to tell whether a registry value they keep may be stale. A write made in this process should take effect at once. A write from another program, such as the device tool, still has to be noticed, even if only after a short delay.

Today `log_stream()` calls `reg_read_dword(vendor_key, u"Log", value)` every time it runs, so each log statement costs a registry query. I want to cache the switch in the logger. Caching alone leaves no way to notice a change, so the registry needs a process-wide counter. It goes up when `Registry::set` succeeds, when `Registry::remove` runs its delete successfully, and when a `Registry` is constructed, because a new registry on another database may hold different values. Each bump in `set` and `remove` comes only after `run()` succeeds. A failed write returns early and does not count. A remove that finds no value still counts. That over-counts, but it is harmless. I use acq_rel increments and acquire loads on a static inline atomic.

I prefer a counter to watching the database file or pushing notifications. The counter costs the reader one atomic load. It can't see writes from another process, so the logger also gives up its cached switch after a time limit. A test should check that set and remove bump the counter, that a failed write does not, and that the logger reads the switch again right after a write made in the same process.